A handful of spots in the layout code and tests are not laid out the way the project's formatter wants. These are the part-name table, the MainPart enum comments, the run-state test table, and a long invokeMethod call in ControlPanel. A format check or a reformat pass flags them and adds noise to later diffs. They should be brought in line, with no change in behaviour.

MainPartName keeps a static array of eleven names indexed by MainPart. Its wrapped rows are not aligned into columns, so the first row's "ControlPanel" does not line up with "PrevPage" below it. That is probably what the formatter objects to, since it aligns array initializer columns. The fix is only whitespace. The strings, their order and the bounds check on index against kMainPartCount all stay as they are. I am not reordering or renaming anything, because the order has to match the enum.

The same kind of drift shows up elsewhere. The enum's trailing comments sit one column short. The test case table in EachRunStateShowsItsOwnParts has uneven column alignment. The QMetaObject::invokeMethod line in the ControlPanel slider handler probably runs past the column limit and needs wrapping. I am fixing all of these together so one formatter run comes out clean. No new test is needed. The existing layout tests should still pass untouched, and they confirm that nothing semantic has shifted.